The command-line commands each report their own failures. Every one of them writes a "scenario-builder: …" line to the error stream, remembers to escape control bytes in user-given paths, and picks its own exit number. Render and inspect also open files directly. As a result the wording, the escaping and the status codes can drift between commands. The commands also cannot be tested without a real disk and a captured error stream. I want commands to return what went wrong and have one place print it and choose the exit status. Users should see the same messages and exit codes as today.

Today RunRender, CompleteIdentifiers, TakeWarningArguments, RunCompile, WithOutputWritten and the out-of-memory handler in RunCommandLine each write their own "scenario-builder: " prefix. They call EscapeControls on any path or identifier the user typed and return kExitUsage or kExitIo, or in the helpers a bool that the caller turns into kExitUsage. Render, Inspect and the new command do the same inside their own files. Render's file has a local Fail helper for this, and its header documents the exit numbers 64, 65 and 74 directly. The same decision is repeated in many places, and the duplication is the real problem. A missed EscapeControls or a wrong number in any one spot is a user-visible bug.

My plan is for the command functions to return a Status: Usage for bad arguments, Invalid for malformed compiled files, an I/O error with its reason, and OutOfMemory. A single FinishCommand then prints the status on `err`, escaping the text once, and maps its kind to the exit number. Render and Inspect should also take a Disk, with RealDisk passed from the command line, so a test can hand them another disk. I considered keeping the int returns and only sharing a print helper. I rejected that because each caller would still choose its own code and keep its own `err`. Returning Status also lets the helpers drop their `err` parameter entirely, so CompleteIdentifiers and TakeWarningArguments no longer write to an error stream.

The escaping is the edge case I have to get right. Messages now carry raw paths and identifiers, such as the linePath in "cannot tell the line identifier from '…'", so FinishCommand has to apply EscapeControls to the whole text or control bytes reach the terminal. WithOutputWritten still compares its incoming status with kExitIo to avoid a second complaint about standard output. FinishCommand must therefore map I/O errors to exactly kExitIo, and it must map out of memory to kExitIo as the old handler did. The standard-output failure becomes an IoError with an empty path, so the message must not gain a stray path prefix.

RunRender keeps `err` because render --watch prints progress there. RenderWatch also has to return a Status so the watch and non-watch paths finish the same way. RunCompile stays an int for now because it ends in the compile report, but its early usage failures go through FinishCommand. The newCommand, Inspect and RunRender results are wrapped in FinishCommand before WithOutputWritten sees them.

Render's two overloads fold into one with a defaulted RenderFormat. Its default page name should come from the file-names module rather than being cut from the SVG name. Its documentation has to describe Status kinds instead of numbers. Inspect and the new command need the same treatment, and any other callers of the old Render signature need a look.

For tests, the existing render tests should keep asserting the exit numbers and texts users see, for example 64 together with "no compiled scenario". A small wrapper that runs Render on a RealDisk and passes the result through FinishCommand keeps those assertions unchanged, and a matching wrapper does the same for the watch command. I also want tests that pin the escaping of control bytes in a rejected identifier, the exit number for each Status kind, and the message for an unknown -W id, so that moving the printing does not quietly change the output.